The operation codes that qqpdf2 accepts are private numbers inside the PDF writer. The image code keeps its own copy of them, and the tests pass bare numbers such as 10, 11 and 14. The header should name every operation so that callers cannot drift out of step, and the pen operations should match the driver's numbering.

Today the PDF writer holds a private PdfOp enum running from 1 to 14. The image writer repeats part of it as PdfImageOp, and the tests call qqpdf2 with literal numbers. Nothing ties these copies together, so any renumbering breaks callers without warning. The pen operations (draw, move, new page, close and fill, line width, join, cap, miter limit) are the same ones kernel/driver.h already names. So I would drop PdfOp, include driver.h, and switch on kPenDraw, kPenMove and the rest. That leaves five PDF-only image steps, which I would publish in the header as PdfImageStep.

I start the image steps at 20 so they stay apart from the driver's pen numbers. If they ever collided, the duplicate case labels would fail to compile, which is a useful guard. I still need to check which driver code now takes the place of the old end-document case, probably kPenFlush. The comment should say that any other op only strokes the pending path. The image writer and its PostScript call to drwpsc should use named codes too. The tests should pass the new names and still produce PDFs that qpdf accepts.